The WebKit page tests check only the easy path. Nothing checks that a page view pulled out of its window drops the picture it was showing and gets a fresh one from the page once it is back in a window. Nothing checks that typing and taps keep their order when the page's process is slow: today the page always answers at once, so a text insert that overtakes the tap focusing its field would go unnoticed. Both cases should be covered, because a form filled into the wrong field, or a stale picture kept, breaks sign-in flows.

At present APageIsAskedForLoadedAndDrawn waits up to 30 seconds until the red button's area reads as red and stops there. ATypedFormIsSentThroughThePageAndARefusedRedirectSendsNoRequest taps the account field, inserts "小雅 abc", taps the password field, inserts "pw" and taps the button, all while the page process runs freely. Neither test puts any pressure on the paths I care about, so a view that holds its picture forever, or input that races ahead of the tap before it, would still pass.

For the drawing case I pull the button check into a lambda, buttonShown. After the first draw I remove the view from its superview and expect the red to be gone straight away. That is an EXPECT_FALSE with no waiting, so the picture has to be released synchronously on removal. Then I add the view back to the window and wait again for the red. For the slow-page case I need the page to really stall, not just be busy. Stopping its processes with SIGSTOP does that, and it does not depend on what the page itself does. I find them from the web host's pid by reading each task's children file under /proc. The children file is per thread, so I have to walk every task, not just the main one. I keep the children whose comm starts with "WebKitWebProc". I match on a prefix because comm names are cut short. I assert the list is not empty so the test cannot pass by stopping nothing. This needs services::WebHost::shared()->pid(), and I still need to check whether the host exposes that.

While the processes are stopped I give every tap and text input. Then I settle for a second so anything that would overtake has its chance, and send SIGCONT. After that the existing wait for the redirect to be asked at least three times, and the later checks on what was submitted, show whether each input landed in the field its tap chose. The first-responder check during the stall is only an EXPECT, so it does not leave the processes frozen if it fails. I should keep anything that can abort the test out of the window between stopping and resuming.

Elsewhere, a network's sign-in goes through the page's processes, and that is now a slower path, so the member-panel sign-in wait probably needs the longer testing_support::SignInPage::pageSeconds bound, not the default.